When Shelvana Menu cannot write its preferences file (no permission, a full disk, a read-only folder, an I/O error), the failure probably goes unnoticed. The preferences panel keeps showing the new thumbnail choice even though the file still holds the old one, and a moved password window is silently not remembered. The user should be told once which setting could not be saved, in which file, and the system's reason. The menu and its panel should then go back to what the file actually holds, so that what is on screen matches what the next start will use.

As far as I can tell, a change in the preferences panel goes straight into the shared ThumbSettings and the controls. A MenuDefaults setter then tries to store it. The password prompt stores its frame when it closes. If the write fails, nothing tells the user, and the in-memory settings probably stay ahead of the file. I want a test in this file that pins the wanted behaviour for every place the menu writes its preferences: the thumbnails checkbox, the size slider moved by a key, the slider dragged, and the password window's place.

Faults are injected through FileCalls::setFault, keyed on the kind of call, so I can fail Create, Write or Rename with EACCES, ENOSPC, EROFS and EIO. This exercises each step of a write instead of only the first. Notices are captured through MessageBox::setHook. The hook I pass is a lambda without captures that appends to a file-scope QStringList called told. I keep the previous hook and put it back after each case, and I clear the fault right after the change so the checks read the real file. The expected text is built from MenuDefaults::file() and std::strerror through QString::fromLocal8Bit. That way the test does not depend on a hard-coded path or on the wording of the platform's error messages.

The message follows one pattern: "Shelvana Menu could not save %1 in \"%2\": %3.%4". Here %1 is "the thumbnail settings" or "the password window's place". For the thumbnail cases the note " The settings saved before are kept." is appended. For the window place there is no note, because there is nothing on screen to put back. This mirrors the phrasing of the login-item and icon notices that the main app and the launcher use for their own failures, so the messages read alike across the product.

The drag is the delicate case. While the slider is held, setSliderPosition moves through 60, 70 and 80. If each step were written and each failure told, the user would see a stack of notices. So the test checks after every step that nothing has been told yet, and expects exactly one message after setSliderDown(false). That means the write happens once, on release. The key case uses setValue(20) on a slider that is not held and must be written at once. The checkbox case uses a real click.

After every case the file must still say showThumbs YES and thumbSize 52, and the stored frame must still be the QRect(10, 20, 300, 150) written before. The in-memory side has to follow the file too. settings.showThumbnails and the checkbox must be true, currentRowHeight must be 52, and the slider value must be 52. This check guards against a fix that only shows the notice and leaves the panel out of step with the file. Each case first stores those values again, resets settings to {true, 52} and calls showPrefsPanel, so one case cannot leak into the next.

For the window case, the prompt is driven by a zero-delay timer. The timer shifts the geometry by 40 and 30 and calls pwCancel, so exec returns. The always-false password check is never reached. The code for the notice and the reverting still has to be written in the controllers and in MenuDefaults, and I will probably need to check there how the setters report the errno to their callers.